The roster list ("rosterbox") and the game list ("gamebox") in the main window and in the line editor are becoming plain list views over a model, no longer item-based list widgets. The locker-room and line-editing tests still look these lists up as item widgets and read them through the item API, so they can no longer find or drive them. The tests should work against the model-based lists and check the same things as before: the rows shown, the blank row a dressed player leaves, and that nothing is marked after a dress or a line load.

Today these tests fetch "rosterbox" and "gamebox" with test::child<QListWidget> or main.child<QListWidget> and read them through the item API. They use item(0)->text(), selectedItems().isEmpty(), and the shared helpers test::rows and test::clickRow, which take a QListWidget*. Once the window builds these lists as QListView with a model, a lookup by the widget type probably comes back empty or fails. Every test that touches the two lists then breaks before it checks anything. That covers the locker room, the line editor modal, scratching, loading lines, and undo/redo.

Casting to QListView is enough here, because the tests only need view behaviour: the model, the selection model, scrolling and visual rects. I could also widen the lookups to QAbstractItemView, but naming QListView says what the window contains. Leaving the lookups as QListWidget and keeping item widgets in the window would undo the point of moving to a model, so the tests follow the window.

The helpers have to move too. rows should accept any QAbstractItemView and read column 0 of each model row as a display string. clickRow should work from a model index: scroll to it, then click the centre of its visualRect in the viewport. That is the same gesture as before, so the click still goes through the real mouse path and the window's own selection handling. It should not go through setCurrentIndex. Asking for a missing row must still stop the test loudly, as the null-item check does now. A small helper that turns a row number into a valid index, failing fatally on an invalid one, gives both clickRow and the individual tests a single way to name a row. The tests that read a single cell, such as the blank " " left in rosterbox row 0 after a dress, can then use that index's data() directly.

The checks that nothing is marked need care. selectedItems().isEmpty() becomes !selectionModel()->hasSelection(). That is the same question asked of the selection model, and the selection model is where the window would now record a marked row. It matters in three places. The first is aDressUnmarksTheLockerRoom, after the dressed player takes the freed entry 1. The second is after loadlines. The third is inside the modal that opens after the scratch. That modal's check is stored in linesUnmarked, so its expression just has to stay a plain bool.

The other test files that use these lists need the same treatment. The tests that call setCurrentRow(0) on rosterbox should call setCurrentIndex with the row-0 index. The keyboard and mouse test that uses scrollToItem and visualItemRect should use scrollTo and visualRect. MainWindow::dressRows in the support code clicks rosterbox rows and must look it up as QListView as well. A sorted list of the selected row numbers is probably useful for later checks on multi-row marking, so I will add that helper alongside the others.

The assertions themselves do not change, and that is the point. The locker room still shows seventeen rows plus "dressedantal=17 red" and the five position counts. Rosterbox row 0 still reads " " after the dress. The skater clicked in gamebox still shows C in the position box. The game list is still unmarked after a dress, after loading lines and in the line editor afterwards. If these pass unchanged against the model-based views, the switch has kept the visible behaviour.